The data-driven tests for CREATE OR ALTER handling carry more rows than they need. Some version and target combinations are repeated without checking anything new, and the refusal message for older servers is spelled out in full in every row that expects it. The tables are long and hard to scan, and a change to that message would have to be made in several places. I want the row tables cut down to the cases that each add something and written compactly. Every behaviour that is covered today must stay pinned.

Today the data functions here list rows that exercise the same path twice. In the first table, there is a 2005 CREATE into an empty database as well as a 2000 one. Both expect no existing objects, and the CREATE branch does not probably depend on which of those two versions it is, so the 2005 CREATE row adds nothing. The later table has four rows covering 2016 SP1 and 2022, each with none or all of the objects already there. Two of them are enough to keep both versions and both states covered. I keep "2016 SP1, none there" and "2022, all there" and drop the other two.

The refusal table repeats the whole RequireCreateOrAlter message twice, and the only difference between the copies is the trailing server version. I pull the fixed prefix into a local QString and build each expected failure by appending the version that row uses. That way the wording lives in one place, and each row fits on a single line. A lambda row helper like the ones in sibling test files would also work, but these rows have just three columns, so plain streaming stays readable. The "2014, tables only" row keeps its empty failure. That row pins the point that a script of only tables is not refused even on an old server.

The edge cases must survive the trim. The 2016 release before SP1 (13.00.4000) is refused, SP1 itself (13.00.4001) is accepted, and 2022 is accepted as well. The row that remains for each test has to keep that boundary. The prefix must also match the old text character for character, including the spacing where the string literal is split across lines. Otherwise the concatenated expectation drifts from what createOrAlterRefusedOnOlderServers compares against. The test functions themselves need no change.